Painting coverage spans is slower than it should be at the end of every row, where fewer pixels remain than fill a whole group. The leftover pixels are staged through small scratch buffers: each is zeroed and then part-filled by a copy, and the group code reads them back at full vector width. That pattern stalls. Widening coverage bytes into lanes also takes more work than the wider targets need. Fills of many short or odd-width rows pay this cost on every row. The tail should cost about what a full group does, with identical pixel results.

Today the tail of SpanFloatRow declares `part`, `before`, `work` and `mask` with `= {}`, so each starts as zeroed memory. Then SpanCopyPart copies the live bytes over the front of each one. On the AVX-512 target that copy goes through SpanCopyShort, a masked load and a masked store. The group then loads each buffer as whole vectors. So every full-width load follows a zeroing store and a narrower, partial store to the same bytes. The load cannot be forwarded from either store, and it waits for both to retire. This happens on every row with a remainder.

My fix is to fill each scratch buffer with one store as wide as the later load. The load then forwards cleanly from that single store. I'll add an overridable hook, guarded like SPAN_COPY_SHORT, that takes the destination size as well as the live count. The generic version stays memset plus memcpy, so targets without anything better behave as before. The AVX-512 version does a zero-masked load of n bytes and an unmasked 64- or 16-byte store. That covers `part` at either source width, `before` and `work`, and the 16-byte `mask`. Any other size falls back to the generic pair. I considered keeping SpanCopyPart and only dropping the `= {}`. That doesn't work: the masked store would leave the bytes past n undefined, and zeroing them separately brings back the two-store pattern.

Because the buffers are no longer zero-initialised, the unmasked path must clear `mask` itself. The group probably reads it regardless of Masked, so leaving it uninitialised would feed garbage into the lane computation. The mask builders need care at the boundary. For 64 bytes, shifting a 64-bit one by 64 is undefined, so n at or above 64 has to produce all ones. For 16 bytes, the shift is done in 32-bit arithmetic before narrowing. The zero-masked load never touches bytes past n, so reading right up to the end of a row stays within the source.

The write-back of `work` now calls SpanCopyShort directly. SpanCopyPart existed only to send anything over 64 bytes to memcpy. The tail holds fewer than SPAN_FL pixels, so the copy is at most 4 times (SPAN_FL − 1) bytes. With 16 lanes that is 60, inside SpanCopyShort's limit, as long as SPAN_FL_BYTES stays 4 × SPAN_FL. I'll check that assumption on every target that includes this header. Once nothing calls SpanCopyPart, I'll remove it.

Separately, SpanByteLanes currently memcpys into a byte vector and uses __builtin_convertvector. Compilers don't always reduce that to a single zero-extend. I'll wrap the generic version in `#if !defined(SPAN_BYTE_LANES)`. The AVX2 and AVX-512 targets can then supply a one-instruction widening of 8 or 16 bytes to 32-bit lanes. The header comment listing the optional hooks needs updating for both new ones.

Tests should cover every remainder count from 1 to SPAN_FL − 1, masked and unmasked, for each source width. They should check that the painted pixels match the scalar path exactly. They should check that work bytes past the last pixel of the row are left untouched. They should also run a row whose tail ends exactly at the end of an allocation, to confirm nothing is read or written beyond it. A direct check that the target SpanByteLanes matches the generic conversion for all byte values would pin that override down too.